The serial port's reading thread has behaviour nobody has pinned down. Frames it has already read when the cable is pulled must still reach the application before the loss is reported, and the loss must be reported only once. If the GUI thread stalls for more than a second, the port should hold only a bounded amount of data and lose none of it. If the thread's own wait fails, that should count as a lost link: one message, commands refused, and a plain reopen that works. If the port cannot set up its internal wake-up, opening should fail with a readable message. Programs started while the port is open must inherit none of its descriptors.

The port tests today cover opening, byte transparency, reading past the receive buffer and a device loss that closes and reports once. They do not cover the reading thread itself. That thread probably waits with poll() on the port and on a wake-up descriptor, hands what it reads to the GUI thread once per turn, and keeps some of it back when reads arrive close together. Each of those steps can fail in a way the user would notice. Data read just before a hang-up could be dropped, or the loss could overtake it. A stalled GUI thread could make the buffer grow without limit. A failing poll() could leave the thread dead while the port still looks open. A missing wake-up pipe could be ignored, and the descriptors could leak into child processes. I want tests for each of these before I rely on the thread.

I could add fault-injection hooks to CommPort, but I would rather drive the real system calls into failure. Lowering RLIMIT_NOFILE to 1 makes poll() over two descriptors fail. Setting the limit so that exactly one more descriptor can be opened lets the device open and the pipe fail with EMFILE. To find that bound I dup twice with F_DUPFD to learn the lowest free numbers, then close them again. The limit helper and the probes go in the shared test headers, and the pulled-cable test gets a matching GUI-level case. That case should show a failing reading thread giving "Communication Error!", "Device not found!", Retry offered, and Retry reconnecting.

For the ordering test I need the port thread to read while the GUI thread is busy inside the comm handler. Anything posted to the GUI thread has to wait, so I spin with short sleeps and no event loop. To know the thread has really read the two extra frames, I read rchar from its /proc/self/task entry, found by the thread name "lumatrax-port". I open that file once, when the probe is made, so it still works under the file limit. Then I pull the plug and wait until portOpen() is false. The test expects the a, b and c frames all delivered, with "lost" last and exactly once.

For the stall test I send 340 frames while the test thread takes no turn. That is more than a second of the line. The first turn should be under 64 KiB plus a read's worth (I allow 4096). Everything delivered must equal what was sent, byte for byte. The pseudo-terminal itself holds roughly 10 KiB of the rest.

For the failing wait, I change the threshold under the limit so the thread waits again. The limit must be lifted before I call lost.wait, because the GUI side may need descriptors. The message should start with "COM4 (<device>): The connection to the device was lost (". output() must return that loss instead of swallowing the command, and no second signal may follow. Reopening must then work, with HELLO received by the instrument. For the missing pipe, the error must read exactly "COM4 (<device>): " followed by qt_error_string(EMFILE). The port must be left closed and open cleanly afterwards.

Inheritance is checked from outside. A /bin/sh child lists its fds above 2 with their readlink targets, once before opening and once after opening and setting the threshold. The two lists must be equal, so the port, the pipe and anything the thread opens must all be close-on-exec.